On the events page, a long event name in one of the fifty rows overflows or gets clipped by its name column. Nothing shows that the name is cut, and there is no way to read it in full. Long names should stay readable within their row by shrinking a little first, then cutting cleanly, with the whole name still reachable on hover.

Today each event row's name is a TEventRowLabel, a plain QLabel subclass that runs OnClick on a left mouse press. Its width comes from kNameWidth (168), with the columns at kColumnLeft 8 and 268. A QLabel just clips text that is wider than its box. The calendar code already has TFittingLabel, which steps the font down and then elides. I am extending it so that it records when text is still cut and, when the label has no tooltip of its own, shows the full text as a tooltip. It also needs to handle fonts set in pixel sizes, because the clock lines and the world-clock rows and panels set pixel sizes. The easiest route is to derive TEventRowLabel from TFittingLabel rather than QLabel and forward mousePressEvent to it. That keeps the click-to-select behaviour and needs no separate fitting logic for events.

While I'm here, I'm widening the name column to 194 and moving the second column to 290, so fewer names need fitting at all. I still need to check that the weekday and date fields after each name, and the right column, fit the page width. A test should check that a short name paints as normal with no tooltip, that an overlong name shrinks and then elides, that hovering shows the whole name, and that a left click still selects the row.